The support-directory tests pin details nobody relies on and repeat setup across cases. The no-base-directory case checks the numeric user-info entries on the error, and the working-directory path gets its own test with a hard-coded folder name. I want these tests to check only what the app depends on: the support directory comes back after deletion, the error's domain, code and message, and a working path that ends in a slash. This keeps the suite small and stable.

Right now, SupportDirectoriesTest has one case showing that applicationSupportDirectory() returns the same path after the directory is deleted and that the "working" subfolder is not recreated. A separate case sets XDG_DATA_HOME again and compares workingDirectory() to home_.pathOf("tomely-uploader/working/"). That separate case repeats the setup and hard-codes the application folder name, which the first case already gets from the returned path. The no-base case also asserts the "NSSearchPathDirectory" and "NSSearchPathDomainMask" user-info values "14" and "1". These look like incidental platform enum numbers, not something callers probably read. I still want to check that before dropping them.

I'll fold the working-directory check into the deletion case and rename it ComesBackAfterBeingDeletedAndHoldsTheWorkingDirectory. I'll compare workingDirectory() to *first + "/working/", so it follows whatever path the directory call returned. The trailing slash is the part that matters, because extraction appends entry names to it as plain text. I'll add a short comment saying so. I'll place the check after the assertion that "working" does not exist, so that assertion holds even if workingDirectory() creates the folder. The domain, code and localized description checks on the error stay, and so does the log capture.

The same trimming is happening around it. The zip tests merge the backslash and missing-parent checks into the main extraction case and use a shorter working path. The slug case that only pinned a collision goes away. Other tests that read those user-info keys still need a look.